A lead byte 0xF0..0xFC whose code the font lacks is dropped alone today, so a trail byte after it that is also a lead byte starts a false character. CP932 readers such as compilers pair those bytes. Here the whole pair should be dropped when a trail byte follows, and the scan should resume after it.

Right now `CharWalker::plain_step` pairs a 0xF0..0xFC lead with the next byte only in two cases: the code space holds the code, or the next byte is a trail byte that is not itself any lead byte. Anything else is a single step. So 0xF0 0x88 0x9F reads as a dropped 0xF0 followed by 亜 0x889F, which a CP932 reader would never produce. The walker comment and the reference loader say "dropped alone". I am replacing the rule: a grid lead takes any byte, and a 0xF0..0xFC lead takes any trail byte. Whether the space holds the code only decides if the pair is kept or reported as dropped. It no longer affects how the bytes are split.

The walk cases need to pin down both sides. 0xFB 0xFC is an IBM code whose trail 0xFC is also a lead byte, and it must pair. After an unheld 0xF088 the next byte starts fresh, so 0x9F 0x41 pairs as well. A non-trail byte such as a newline after 0xF0 leaves the lead dropped alone, and the line count still advances correctly. The SetText, scan and code-space tests, the `beyond_grid` comment, the loader's `load_input` and the help notes all have to be updated to describe this pairing.